Plugins, HTTP pushes and the relay each get their own hand-built bundle of lambdas to reach the transfer client. These are PluginSenders, PushSenders and a bare relay upload callback, and each captures the stop token on its own. Push values cut short by a stop are spooled only through a callback wired into the push bundle. The wiring is repeated in the agent, the tests and the benchmarks, and it is easy to get subtly wrong. I want one shared sending path for all three, with consistent stop cancellation and spooling, so callers and tests stop rebuilding it.

Today Agent::SyncMinePlugins builds a PluginSenders of three lambdas around transfer_->Update, UpdateGary and StringUpdate, each capturing stop. StartHttp builds a PushSenders of five lambdas plus the stop token and a spool callback into ReceiveDataCache->SpoolValues. It also builds a separate ThirdPartUpload lambda for RelayDeps. Several tests, including this stats-after-work test, rebuild such lambdas against the client. The push there gets an empty PushSenders, and the relay gets a ThirdPartUpload lambda with retry 0. The duplication is the problem: three shapes of sender for one transfer client.

I plan to add a delivery::TransferSender interface and construct one in StartDelivery from config_, *transfer_, stop_.get_token() and ReceiveDataCache.get(). PluginRunner, Push and RelayDeps will take a reference to it. The stop token and the spooling then live in one place instead of being threaded through each bundle, and RelayDeps loses its separate stop argument. I prefer this to keeping the callback structs and merging them. A single object can own cancellation and spooling; a struct of std::functions can't enforce that. Push's constructor no longer needs config, presumably because the sender carries it. For tests, a shared testing::FakeSender exposes on_send, on_send_gray and on_send_text hooks, and it can optionally take a config.

In this test, I create a real TransferSender over client with an empty stop token and no spool. The plugin runner and the relay share it, so relayed values still reach the fake transfer client. Push gets a bare FakeSender, because the pushes here are refused with 400 before anything is sent. The test still has to pin down that each counter moves by exactly the work done: 2 plugin values plus the completion value, one plugin failure, three failed pushes and one relayed push of 2 values. The counts must come out the same under the new wiring.